On the CPU build, bilinear interpolation in the four-position helper still goes through the scalar per-lane fallback. Each of the four positions is interpolated one at a time, so most of every vector sits unused in a hot path of subpixel refinement. Bicubic already uses the lanes. Bilinear should too: the four positions should be handled together. The results must stay the same as the generic kernel's, including for subsets whose samples reach the image border. Bilinear is a common choice for refinement, and its CPU throughput matters.

Today `interpolateInside4` has a vector path only for bicubic. Any `Kind` below `InterpolationType::Bicubic`, or above 3, takes the loop that calls `interpolateInside<Kind>` once per lane and writes the lane of `out`. Bilinear falls into that loop. It only needs a 2×2 neighbourhood per position and three lerps, so it is an easy case to vectorise. I'll give it its own `if constexpr` branch ahead of the fallback, and leave the fallback for the kinds that still need it.

The floor has to be computed across lanes. `__builtin_convertvector` truncates toward zero. For negative non-integers that is one too high, so I add the comparison mask `x < float(firstX)`, which is -1 in true lanes, to correct it. That gives `tx` and `ty` in [0,1), also for negative inputs. The taps are a different problem, because the four positions lie in unrelated places and a gather would be slow. Each position's two horizontal taps are adjacent floats, though. So one 8-byte `_mm_load_sd` plus `_mm_loadh_pi` packs the pairs for two positions into one vector, and the row below is the same at `+ pitch`. I take `pitch()` to be in floats here; that needs a check. Even and odd shuffles across the two pair vectors then produce the left and right taps `a, b, c, d` for all four lanes. This needs `<immintrin.h>`, which belongs inside the `!TAVRO_GENERIC_KERNEL` block only.

The taps come from `image.address(firstX, firstY)`, and the loads read `firstX+1` and the row `firstY+1`. Because this is the "inside" path, callers presumably guarantee those stay within the image. I should confirm that nothing routes border positions here. I also need to check that the scalar bilinear uses the same form, `a + t*(b-a)` in x and then in y, so the results match bit for bit. Otherwise the CPU and generic kernels will drift apart.

For the test, the regression run gains an "edges" case. It uses zero search range, so the outer subsets touch the image edges. It then refines with bilinear, affine, 12 iterations and tolerance 1e-4. That compares the vectorised path against the generic kernel near the borders, where one-sided gradients and low-index taps are most likely to expose a wrong floor or a bad load.